The byte count that the JSON filter-list helpers report for a table of filter entries is worked out separately from the acceptance table's own sizing rules. The two can drift apart, so editors may show a size the table doesn't actually use. The reported size should always match what the acceptance table needs.

Right now TableBytes loops over the entries and sums a per-entry cost from a local helper, CostOf. That helper picks one of four CAcceptanceTable constants: standard or extended, single ID (start equal to end) or range. This keeps a second copy of the table's sizing policy in this file. If the table ever sizes entries differently, this sum goes stale without any warning. That could happen through headers, alignment, merged ranges, or anything beyond a flat per-entry cost.

I'll have CAcceptanceTable expose one static BytesNeeded that takes the entry list, and make TableBytes return that, cast to int. CostOf then has no callers left and goes away. Passing the whole list matters: the table can then account for things that depend on more than one entry, which a per-entry cost hook couldn't express. I still need to write BytesNeeded on the table side and check its return type so the int conversion is sane. A test should assert that TableBytes equals BytesNeeded for a mix of standard and extended IDs and ranges, and for an empty list.